Every interned string in a value context is a separate heap allocation and a separate heap free, both when it is released and when the context is torn down. Documents carry many short keys and values, so this costs real time on decode and destruction. Short strings should come from the context's own pooled memory, the way its records already do. Longer strings can stay on the heap. Behaviour must not change.

Today `Intern` allocates each entry with `::operator new(sizeof(InternedString) + text.size() + 1)`. `Release` and the destructor's table sweep free it with `::operator delete`. The context already holds `SlabPool`s for its four record types, so strings are the odd ones out. I'll add a small set of string pools keyed by total entry size: header, text and NUL, in slots of 32, 64, 128 and 256 bytes. Anything larger falls back to the heap. The important design point is that the size class must be recoverable at free time. The entry's `length` field is enough for that: recompute header + length + 1, walk the slot table to the first slot that fits, and call that one mapping from both the allocate path and the free path, so they can never disagree. The alternative is a tag byte stored in the entry, which would grow every header for nothing.

Edge cases are the boundaries. A size exactly equal to a slot size fits that slot, because the test is `size > slot`. One byte more moves to the next class, and beyond 256 it goes to the heap. The empty-string entry is static and must never reach `FreeEntry`; that probably already holds, since it never sat in the table, but I should check. A test should intern texts on either side of each limit, release neighbours so slots get reused, then copy the document and check the text is intact.